BPSK reception reads the varicode one hard bit at a time. A single wrong symbol turns two differential decisions, and one wrong symbol is enough to lose a character, split one into a control character, or merge two. "the quick brown fox" comes out as "the ick brown fox" or "the quic\x07brown fox". The receiver should recover characters like these by reading the varicode from soft decisions and using what code words and ordinary text allow. A short output delay is acceptable. Text must still come out exactly once, appear promptly at key-up, and stay bounded on a steady carrier or noise.

Today the BPSK path in the channel demodulator takes the real part of the current symbol against the decision-feedback reference and reduces it to one bit. That bit goes into `m_pskVaricode`, a `PskVaricodeDecoder`, as `locked ? bit : 0`, and the decoder emits a character as soon as it sees the "00" separator. The size of the decision is thrown away. Differential BPSK makes this costly: a symbol read on the wrong side gives a weak wrong decision, and because the reference has turned, the next decision is a clear wrong one. Two adjacent bits flip. In varicode that often yields a bit pattern that is no code word, so the character disappears. Sometimes it loses the "00" between two characters and merges them into one unlikely control character.

I plan a soft decoder, `SoftVaricodeDecoder`, that takes log-likelihood ratios and, over a delay of some bits, picks the reading the varicode and text make most likely. A weak decision can then be overruled when only the other reading forms valid, plausible characters. I am not adding forward error correction, because that would break compatibility with every other PSK station. Tuning the reference weight would not help either, since the double flip is inherent to differential detection. The hard decoder stays in the header, and its own tests are unchanged.

Feeding the new decoder needs a real LLR. In the demodulator I will keep running averages of |y| and y² (weight about 1/50 symbols) and scale y by 2·mean/scatter, with the scatter floored so a clean signal cannot divide by nearly zero. When the receiver is not locked it calls `idle` on the decoder rather than pushing zeros. Characters now leave some bits after their audio, so the squelch must judge the quality of the bits they came from. BPSK therefore goes through `m_qualityDelay`, delayed by `latency()`. That deque is cleared when the squelch closes, and the decoder is flushed at that same point so the last characters come out at key-up. `configure` resets the decoder and both averages. The latency comment in the round-trip tests also needs updating for BPSK.

The edge cases follow from this. `flush` must deliver everything still held exactly once. Idle bits pushed after a flush, and a second flush, must add nothing. A character that was only begun when the flush came must still come out whole once its bits finish, without being duplicated or dropped. A steady carrier is an endless run of ones, longer than any code word, and it must produce no output and no unbounded growth. Noise, NaN and infinity must not wedge the decoder, and clean text afterwards must decode correctly.

The tests build ratios with `appendPskBits`, with 8 idle bits before the text and 40 after, every decision at ±8. Every byte from 0 to 255 must survive a clean pass, so the text model must never forbid a legitimate character. For the mending cases I will take "the quick brown fox de N0CALL 73", set one decision to a weak wrong ±0.5 and invert the next. At each chosen position the test asserts both the exact hard misreading and a correct soft reading. Checking the hard result proves each row really exercises the double-flip failure.

Other tests pin the flush contract with output partly held back before the flush. The bounded-behaviour test runs 100000 ones, then Gaussian noise plus NaN and infinity, requires fewer than a third as many characters out, and then expects "ok" to decode cleanly. A round-trip test in the other suite bounds character loss for PSK63 and PSK250 near their target SNR.